With --json writing its report to a file, a run whose search path includes the folder holding that file would read its own growing JSON output as a level file. The walk should skip every file the run writes, not only the dump file.

Today the walk in ProcessPath hands every non-folder entry to ProcessFile unless IsDumpFile says the entry's identity matches the dump file's OutputIdentity. That guard exists so the run never copies its own growing output. Now that the run can also write a JSON report, that file needs the same treatment. If the walk reaches it, it reads back what it is writing.

I can make the check general instead of adding a second special case. I rename the check to IsOutputFile and keep the dump-file test. I add a list, otherOutputs_, filled from outside through a PassOver method, and compare the entry's identity against each element. A list works for any later output file, and CollectionRun does not need to know about JSON. The dump file stays on its own path because the run already holds it. RunPasses must call PassOver with the JSON destination's identity before the passes start. When --json is off, that identity is probably empty and so matches nothing, but that still needs checking. A test should point the search at the folder holding the JSON file and confirm the file is not read as levels.